The send list currently accepts files whose names the receiving side cannot handle. A backslash gets read as a folder separator, and a tab or other control character gets refused. The user only finds out when the transfer fails. Such files should be refused when they are added, and the refusal should name each file the same way oversized and overlong files are named today, so that nothing is queued that cannot arrive.

Right now SendListModel::addFile checks readability, duplicates, the encoded name length against kMaxNameUnits and the size against kMaxFileSize. Nothing looks at the characters in the name, so "back\slash.txt" or a name containing a tab is queued as if it were fine. The GUI rules also live apart from whatever the engine and the command-line tool enforce, and that is why they can drift. Rather than add one more inline check, I'll route the model through a shared sendable check. It reports too long, too large or unsafe by the same rule the engine and zapfer-cli use. The model then gets a NameUnsafe result, and SendListController collects those paths into their own list that reportRefusals turns into lines built from a new string.

In the existing FilesThatCannotBeSentAreRefusedByName test I'll add a backslash file and a tab file to the addPaths call. The count stays 2 and the queued names stay exactly the two acceptable files, so neither bad name slips into the list. The single feedback message must contain both full paths and the phrase "control character or a backslash", which pins the wording. It must still leave out the file that fits. The addRows path gets the same unsafe handling, so dragging from the FileList probably deserves the same check later in the test.